The restore job source still keeps single-line function bodies and single-statement `if` bodies on one line, while the rest of the codebase is being reformatted to a consistent style. The file should match that style so formatting checks stay clean and future changes show only real edits.

In this file, `RestoreJob::requestStop()` is written as a one-line body around `m_thread.request_stop()`. In `showFromWorker`, the guard `if (m_abandoned) return;` sits on one line inside the `m_postMutex` lock. Other files are getting the same treatment: statements controlled by an `if` or a range `for` go on their own line, and long parameter lists and calls are rewrapped to a wider column. So this is a formatter-driven pass, not a behaviour change. I'll let the project's formatter configuration produce the layout rather than hand-edit, so the result stays consistent across files.

Nothing semantic should move. The early return under the lock must stay inside the same scope, and the lambda posted through `QMetaObject::invokeMethod` stays as it is. No new test is needed. The existing restore tests should still pass unchanged, and a formatter check run on the file should report no differences.